The main window's keyboard shortcuts are scattered: Ctrl+O is set by hand on one action, and other keys live in separate places. Each key should be defined once, in a single list. The window binds its keys from that list, and the keys help window (F1) shows the same list, so the two can never drift apart.

Today Form1 sets QKeySequence::Open on the Command5 action and adds it to the window by hand, right after building the menus and the toolbar. Any other key has to be wired the same way, one at a time, with nothing tying it to what the user is told. There is now a table of KeyDef rows. I want the registry to walk it and, for every Window row, find the action: its own first, then a direct child QAction of the window with that objectName, such as those WritingHelp or the find bar make. If neither exists, it creates one with the row's caption that runs the name. It then sets the shortcuts with listFromString, uses WindowShortcut context and adds the action to the window. EditArea and Note rows are skipped, because Scintilla handles the editing keys itself.

Order matters. The binding must run after every part has made its actions, so I move it after addActions(help->actions()). disable_unless moves after it too, so that newly created actions such as new_document get checked. A test should confirm that Ctrl+O still opens the file, that F3 reaches the find bar's action, and that no key is bound twice.